Several sources and tests have drifted from the project's formatting style. In the crypto helper file, some signatures are split even though they fit on one line, a one-line body is spread over three lines, a continuation argument is out of alignment, and the RSA parameter table uses one entry per line where the style packs two per row. Other files have lines that run past the limit. I want these files to match the configured style, so that running the formatter over the tree changes nothing and later diffs show only real edits. Behaviour must not change.

The crypto helper file works, but its layout is not what the formatter produces today. The `Aes` declaration wraps `uint8_t* out` onto a second line, yet the whole signature fits within the column limit used elsewhere. `ConstantTimeEqual` is a single `return CRYPTO_memcmp(...) == 0` spread over three lines, and the style probably allows short functions on one line. `RsaPrivateCrt` breaks its parameter list earlier than it needs to. In `RsaGenerate`, the `EVP_PKEY_CTX_free` continuation sits one column left of the opening parenthesis it should line up with. The `parts` table in the same function lists its eight `OSSL_PKEY_PARAM_RSA_*` entries one per line, where the formatter packs them two per row with aligned columns.

The likely cause is that this code was written or edited by hand and never run through the current configuration, or was formatted under older settings. The other files in the set show the same drift from the other side. A `switch` in the RSA key code puts each `case` and its `return` on separate lines, but the style wants them on one. Several test lines run past the limit and need wrapping. The fixture table in one test header has the same alignment issue as `parts`.

I plan to run the project's formatter over the affected files and keep its output as it is, rather than touch each spot by hand. Hand edits would drift again the next time someone formats the file. The other option is to loosen the configuration so it accepts the code as it stands, but the wider tree probably already follows the current rules, and this set of files is being brought into line with them. Some of the formatter's choices look odd, such as the lambdas in the certificate import test table being exploded over several lines while their neighbours stay on one. I still keep them, because fighting the tool in a few places would defeat the purpose.

What needs care is that nothing beyond whitespace and line breaks changes. The `parts` table has to keep the same eight pairs in the same order: n, e, d, the two factors, the two exponents, then the coefficient. `RsaGenerate` loops over it to fill `RsaKeyMaterial`, so reordering or dropping an entry would silently assign the wrong numbers. The same applies to the parameter-name and attribute-type tables elsewhere, whose positions have to stay paired. The `Aes` and `RsaPrivateCrt` signatures must keep the same parameter types and order, so that declarations in the headers still match. The `switch` in `ParamName` must keep every case mapped to the same constant, with the trailing `return ""` left in place.

Any other files the formatter touches belong in the same pass, so the tree becomes consistent all at once. I should also check whether a header declares `Aes` or `RsaPrivateCrt` with the old wrapping and would need reformatting too.

No new test is needed, because there is no new behaviour to pin down. The existing unit tests for AES, MAC, the RSA private operations and key generation, and certificate import should all pass without any edits beyond the reflow of their own source. The useful check is that a dry run of the formatter reports no further changes to these files. Comparing the compiled objects before and after, or diffing with whitespace ignored, would confirm that only layout has changed.